Pushing the route list to the engine is slow when a route has a very long body, because the whole list is encoded at send time. Users editing routes in quick bursts still expect exactly one push to go when the debounce ends. That push must carry the latest edit and every long body intact, never an out-of-date list.

Today the route push waits for its debounce and then sends one POST to /routes with the list as it stands. When a body is around a mebibyte, encoding that list on the main thread at send time stalls the UI. I want the encoding to start on a worker while the debounce is still running, so the JSON is ready when the timer fires. The risk is staleness. If an edit lands after the worker has taken its snapshot, that worker's result describes an older list. So a result has to be accepted only if it matches the list as it is when the debounce ends. Otherwise the list is encoded again. A stale result must never be sent, and no second POST may go out.

The test pins exactly that race. It sets a long first route, edits the second to /b1, and pumps events so the worker's result can arrive. Then it edits to /b2 and waits until routePushPending clears. It expects exactly one POST, with /b2 as the second route's path and the long body intact.